When a save cannot create its data file or staging folder because the disk is full, over quota or read-only, the save should report it as a whole-disk problem in the same words wherever it stopped. Today that is decided by matching message text, which is fragile. It should rely on the system's actual error.

Right now `IsDiskWide` takes a cause string and compares it to `SystemErrorText` for `ENOSPC`, `EDQUOT` and `EROFS`. `FailCreating` only gets text, because `UberTextOutputStream::CreateFile` only hands back `ErrorText()` from `CheckedFile`. That text is not always the system's own wording. `CheckedFile::Fail` can keep Qt's text when the number is 0, so a match on wording is indirect and could drift. `KeepForeignEntries` already has the number, but turns it into text just to test it. I want to carry the number itself.

`CheckedFile` should remember the number in `Fail` and expose it, with 0 when there is none. I'll give `CreateFile` an optional `int*` beside `errorText`. It defaults to nullptr so other callers stay as they are. `FailCreating` then takes both the number and the cause. `IsDiskWide` becomes a plain number check, and `Begin` should copy `errno` before anything else can change it. The CheckedFile test for injected failures should also check that `ErrorNumber()` is `ENOSPC`.